Every curve reslice that the cache makes with a reused image gets a block with spare room to grow, and so does every block it grows. This happens even when the curve is not being drawn, as in a rebuild or a moved point. That wastes memory on large images. Only a curve being drawn should get the extra room. Every other image should be made and grown at the size it needs.

Today MCCurveResliceCache::Reslice decides on spare room by whether a `reuse` pointer was passed. It asks JoinImages for a capacity only when `reuse` is non-null. JoinInPlace always grows a too-small block to JoinRoom(needed). But `reuse` only means "lend me the old block". It does not mean "this image will stretch". A rebuild or a moved point also hands back the shown image, so those callers get the padding too. The intent is a separate notion, so I'll pass an explicit `grows` flag through MCDicomSeries::ResliceCurve, Reslice and JoinInPlace. It defaults to false, so existing callers get exact sizing. The caller that drives drawing probably needs to start passing true, and that still needs a look. When `grows` is false, the block grows to `needed` and m_nJoinedCapacity records the data size. A block that shrinks keeps its bytes either way.

The test should cover both sides. First, the image is made with a reused but empty image. Then the rubber segment is stretched far beyond the room so the block must grow. For each step, check with malloc_usable_size against JoinRoom(needed) that only the drawing has room. Also check that the lent image is left empty.